Album pictures whose size differs from the frame area go through swscale for colour conversion and scaling together. Examples are a 1080-line picture placed in a 1088-line frame, or a 1024-wide picture fitted into 720 columns. That path is several times slower than the fast conversion used when sizes match. Its colour siting may also differ from what MPEG-2 expects. Pictures with even dimensions should get the same fast, correctly sited conversion whether or not they need resizing. Quality should stay at least as good as the ffmpeg command line's own scaled conversion.

Today `convert` takes the libyuv route only when the picture is exactly the area's size and the area's width and height are even. In that case `convertUnscaled` calls `argbToSitedI420` straight into the frame's rows. Everything else falls through to an `sws_getContext` scaler from BGR0 to YUV420P, including the common case of an even-sized picture that only needs resizing. The existing comment puts libyuv's conversion at about a fifth of swscale's time. So the frames that need resizing pay the slow price only because the fast path cannot scale.

I can keep the fast colour conversion and add scaling afterwards. First I convert the picture at its own size with `argbToSitedI420`, which keeps the chroma sited as before. Then I scale the three planes into the area with `libyuv::I420Scale`. The alternative is to scale in ARGB first and convert after. That would mean a full-size 32-bit intermediate and four channels of scaling work instead of one full plane and two quarter planes. Scaling in I420 is cheaper and reuses the conversion unchanged. I rename the function to `convertWithLibyuv`, since it no longer only handles the unscaled case. The equal-size case still writes directly into the frame and returns early, so it costs exactly what it did before.

The intermediate needs a buffer at the picture's size. Allocating one on every frame would be wasteful, so I keep a member frame `m_unscaled`. I reallocate it only when the picture's width or height changes, and return nullptr if the allocation fails. That member has to be declared in the header next to `m_scaler`. For the filter, box filtering suits shrinking. I use it when neither dimension grows, meaning the area's width and height are both no larger than the picture's. Any growth in either dimension uses bilinear. A mixed case, such as a picture shrinking horizontally while growing vertically, therefore gets bilinear, which is acceptable.

The gate changes accordingly. The picture's width and height must be even, because I420 at the picture's own size needs whole chroma samples. The area's width and height must also stay even for the placement into the frame. Odd-sized pictures still go to swscale, so that path and its `m_scalerInput` caching remain. The placement arithmetic that computes `area[plane]` from `top` and `left` is untouched and serves both branches.

The test should pin down quality against ffmpeg's own scaled conversion, not just that scaling happens. The helpers `ours` and `theirs` need an optional frame size. `ours` reads back rows and columns at the frame size, and `theirs` passes a `scale=` filter to ffmpeg and checks the output byte count at that size. Cases should cover enlarging (1080 lines into 1088) and shrinking (1024 columns into 720). Each should compare per-plane PSNR of our result against a reference and require it to be no worse than ffmpeg's by a small margin. A byte-level PSNR overload over uint8 vectors makes those comparisons direct.